The monitor's Event Log only tells part of the story of the watch loop. Today it records that the host service was set back from disabled, started, failed to start, or is not registered. Those records are inferred from manager calls as they pass through. The loop now also probes the host's ports, ends a hung host, and pauses restarts after too many hangs, and none of that reaches the log. The settings the monitor runs with, including values it clamped or could not read, are not logged either. An administrator needs all of this to be recorded.

Today WatchRecords is an ScmApi wrapper. Every call passes through to the real manager, and the wrapper guesses what happened from the results. When Open returns ERROR_SERVICE_DOES_NOT_EXIST, it reports MSG_HOST_NOT_REGISTERED once, and a later successful Open clears that flag. When QueryStatus sees SERVICE_RUNNING, it stamps the time. A successful Start reports MSG_HOST_RESTARTED with how long ago the host was last seen running. A failed Start reports MSG_HOST_START_FAILED, except for ERROR_SERVICE_ALREADY_RUNNING. QueryStartType caches the start type, and a successful ChangeStartType reports MSG_HOST_REENABLED if that cached type was disabled. The wrapper also keeps its own Now(), which extends the 32-bit tick count to 64 bits.

That design depends on the order of the calls and on cached state such as m_start_type "as last read". It also cannot see anything that is not a manager call. Probing ports, ending a hung process and pausing hang restarts never go through ScmApi, so there is nothing for the wrapper to intercept. Meanwhile start_service_and_wait now fills a StartReport with the start type, whether it re-enabled the service, the queried state and pid, and the start error and times. The clock now offers Now() as a 64-bit value. So the facts already come back as data. The clean split is this: the watch loop returns an outcome for each step, with its time and a list of events, and this file only turns that outcome into records. I am not extending the wrapper, because half the events would still have no hook.

The recording function goes through each event by kind. The port, failures, pid and seconds fields become text once, up front. MSG_HOST_NOT_REGISTERED stays a plain Report. Every other kind is a repeating record throttled at the outcome's at_ms. The "seen running" text keeps the old wording: the number of seconds ago (since_running_ms / 1000), or "not since the monitor started". For a failed hang kill, the error becomes "code (text)" and fills one insert. The once-until-registered suppression for a missing service leaves this file. I still need to check that the watch loop now emits kNotRegistered only once until the service is registered again, or the log will fill with it.

Repeating records show their count in the message text, so the insert count matters. A small template helper checks at compile time that the ID and the number of inserts match an entry in kMonitorRepeatingRecords. A missing entry or a wrong arity then fails the build instead of producing a malformed record. This needs IsListed in event_report to be constexpr; I still need to look at that.

Settings get their own function. Each clamped note reports MSG_SETTING_CLAMPED with the value read, the allowed range and the value used. Any other note reports MSG_SETTING_UNREADABLE with what went wrong and the value used. After the notes, it always reports MSG_SETTINGS_IN_FORCE with the full settings text. Beyond this file, several things follow. The header declares the new functions and the repeating list and drops WatchRecords. The service entry stops wrapping the ScmApi and calls the recorder after each step. monitor_events.mc gains the new hang, pause, answering-again, no-port and settings messages. The existing tests written against WatchRecords need to be rewritten.

Tests should give each event kind to a fake reporter and check the message ID, the exact inserts in order and the throttle time passed in. They should check that not-registered goes out as a plain record, and that both "seen running" wordings appear. For settings, they should check one record per note with the right inserts, followed by the settings-in-force record even when there are no notes.